In live mode, the frame-time tool's CSV gives, for each frame, the interval to the previous shown frame and where that time went: handing the drawing over, the simulation steps, the wait and the swap, plus the number of steps. It does not show how much processor time the frame used across all threads, so we cannot tell whether a software renderer is working in parallel with the game thread. It also gives no game time, so rows cannot be lined up with in-game events. Both should appear on every live CSV line.

In live mode, liveFrame already measures cpuNow() before and after pumping glutMainLoopEvent until a new frame is displayed, and it stores that difference as cpuMs in the Sample. The CSV writer never prints it. In the live branch it prints only the four phase durations from FramePhases and f.ticks. I want processor time because drawScene is about to hand the scene to the renderer in pieces, with glFlush after the still layer, after the HUD and after the drops. A software rasteriser can then work on one piece while the game thread hands over the next. If that works, processor time over all threads should go above the wall-clock interval, and cpuMs is what shows it. I am assuming cpuNow counts all of the process's threads, which is what the header comment will claim, but I still need to confirm that against its definition.

For game time, I add a float gameTime to Sample with a default of 0 and fill it from g.gameTime right after the frame, in the same brace initialiser. Because parts comes before it, I have to pass an empty {} for parts. Taking it after the loop means the value is the game time after this frame's steps, and the CSV comment and the header usage text should say so. Samples built elsewhere, outside live mode, keep the default and never print these columns, because the extra fields are written only inside the live branch.

Both new values go at the end of the line, so any existing parser that reads the first columns by position keeps working. The format is %.3f for both, and gameTime is a float promoted to double by the varargs, which is fine. A test should check that a live line has exactly nine numeric columns after the name and that the last one never decreases from frame to frame within a level.